The calendar can print or preview only the one page on screen, so anyone who wants a run of months has to set each month up and print it separately. The File menu should offer a way to print a range of months from the page's design. Each month should be filled from the recurring dates, using only the entries the user ticks. The user should be able to preview the range, print it, or save it as one PDF. Long runs need visible progress and a Cancel. A cancelled PDF must write nothing. The page on screen must stay untouched.

Today TPrintCommand handles a single page. Print, Preview and Printer Setup all draw that one page through printOnDevice. When the output is a PDF file, PrintOn draws into an in-memory QPdfWriter that takes the printer's page layout. It then hands the bytes to WriteFileSafely at printer.outputFileName() and records m_written. Nothing walks a range of months. There is no entry point that pulls in the recurring dates store, so a user cannot produce a year of pages in one go.

The month walking and filling belong in the dialog and the range printer, meaning TPrintMonthsDialog in printmonths.h and PrintMonthRange. This file's job is wiring. I add a "Print &Months..." action to the File menu, placed right after the preview action, and expose it as PrintMonthsAction. PrintMonths first calls DoSaveRichtext and reads the store at RecurringStorePath if the file exists. If the store can't be read, it warns and carries on without recurring lines rather than refusing. It also sets m_busy so the command can't be re-entered. The dialog's Preview, Print and PDF buttons do their work while the dialog stays open. I add RunPrintMonthsDialog, AskPdfFileName and RangeProgress as hooks, like the existing RunPrintDialog and RunPreviewDialog, so tests can drive the dialog, supply a file name and stand in for the progress window.

For the PDF, I could copy PrintOn's buffer-then-safe-write block. Instead I pull it out into writePdf(file, layout, draw). The layout is a pointer so the range save can pass none and keep the writer's default. Single-page printing then calls writePdf with the printer's layout and sets m_written only on success, so its behaviour stays as before. Because the bytes reach disk only when draw returns true, a cancelled or failed range leaves no partial file. I also move the new code into its own namespace block after makePrintCommand.

printRangeOn builds a TPagedReport on the device and takes the note format from the preferences' default font. It runs PrintMonthRange with a step callback. That callback is RangeProgress if set, otherwise a window-modal QProgressDialog whose label says "Generating page %1 of %2" and then "Finishing..." when done reaches total. If the run is cancelled and the device is a QPrinter, the job is aborted, and nothing is said to the user. If EndJob fails, or an EReportError is thrown, the user gets a message.

The smaller paths are plain. Preview reuses preparePrinter and a QPrintPreviewDialog parented to the months dialog, set to FitInView. Print resets setFromTo(0, 0) so the whole range prints, then reports PrintCompletedMessage. The PDF save proposes the document's base name with ".pdf", or "Calendar.pdf" for an unnamed document. If the chosen name's suffix isn't pdf in any case, it appends ".pdf". The header needs forward declarations for QPageLayout and TPrintMonthsDialog.

The test should write a store with two lines, untick one, and save a three-month range starting November 2027 through the stubbed hooks. It should check that progress reports 0 through 3 and that the PDF has three pages titled November 2027 to January 2028. The ticked line must appear on every page and the unticked one on none. There must be one completion message, and the document bytes, zoom and modified flag must be unchanged. A second run that cancels at page 1 must write no file and say nothing.